The help-command tests check user-visible text by calling the same accessors the production code uses: HelpCommands::caption(), TFormBook::applicationTitle(), TFormCommon::mailAddress() and webAddress(). If one of those strings is changed or broken, the test still passes, because both sides read the same value. The tests should assert the exact texts users see: the guide caption, the about-box title, and both link targets. That way an accidental wording change fails a test.

Right now the guide test expects a dialog captioned app::HelpCommands::caption(). The about-box test compares PanName's text to app::TFormBook::applicationTitle() and builds the link targets from TFormCommon::mailAddress() and webAddress(). Each expectation is computed from the code under test, so it cannot catch a regression in that text. The same pattern appears across the suite: the tray tooltip, the exchange save, delimiter and filter strings, the delete-row question and the import dialog titles all read accessors. I'm replacing them all with literals in one sweep so every test follows the same rule.

For this file I write the exact strings: "Описание..." for the guide caption, "Folianto 3.03" for the title, "mailto:folianto@example.org" and "https://folianto.example.org" for the links. I still need to check that these match what the accessors return today, or the tests will fail for the wrong reason. The version number in the title is now fixed in the test, so a version bump will need a test edit. That is intended, since the title is user-visible. The structural checks stay as they are: the dialog types, the active page "ShAbout", the bold navy name, the non-null icon, exactly two links, and the hidden EdPas. After the change, every test in the file should pin down literal text rather than echo the code under test. If nothing else in the test uses the accessors, their includes may become unused.